On Linux, asking for the short reference (a PDF) on a desktop that has no PDF viewer does nothing visible. The desktop opener still starts and reports success, so the user gets neither the document nor the "could not open" message. Before handing off the PDF, the help command should check whether the desktop actually names a program for PDF files. If none is configured, the user should get the usual failure message instead of silence. On other platforms the opener's own answer stays as it is. The check should be covered by a test that does not depend on the machine's own desktop settings.

The help command currently goes through OpenWithDesktop and the TDesktopOpener, and it trusts the opener's return value. On Linux that value only says that the opener program started. It does not say that anything can open a PDF, so a desktop with no viewer looks the same as a working one. The fix is to ask the desktop's MIME defaults before opening. I am declaring DesktopHasProgramFor(mimeType) next to OpenWithDesktop. On Linux it consults the MIME defaults; elsewhere it falls back to what the opener reports. The implementation and the call in the help path still need writing and a look; this test file pins down the behaviour.

I could make the opener itself smarter or inspect its exit status afterwards, but that is late and indirect. The desktop's own MIME database is the authority on whether a default exists, and xdg-mime is the usual way to query it. The function therefore depends on xdg-mime being present, and the test skips with a clear message when QStandardPaths::findExecutable cannot find it.

The hard part of the test is isolation. xdg-mime reads HOME, the XDG data and config directories, and it picks a desktop-specific backend from variables like XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. The test sets those four to empty values, which is probably enough to push xdg-mime onto its generic path; that needs a check. It points HOME and the XDG data and config directories into a QTemporaryDir. A small ScopedEnvironment class remembers each variable's earlier value and whether it was set at all. It restores them in reverse order, unsetting the ones that were absent, so later tests see the real environment.

The test asserts two things. In the empty desktop, no program exists for application/pdf. Then it writes a viewer.desktop entry that declares application/pdf under data/applications and a mimeapps.list under config naming it as the default. After that, the same query must return true. That pins the function to the desktop's defaults rather than to whatever the opener says. One edge case remains open: a viewer that is installed but not named as default. It may still be found through the MimeType line alone, and the first half of the test does not cover it.